Every agency ticket list form builds its own "Totales :" footer by hand: it makes a stretch, adds the caption, creates the named total labels, binds them to the running totals and lays out the form. The forms repeat the same code. Refactor these forms so the footer is built in one shared place, with identical appearance and behaviour.

In TfrmRPRece211T's constructor I create a QHBoxLayout, add a stretch and a "Totales :" label, then make xb and xn through gvb::ui::named. I add them in that order, bind them with totals.bind({xb, xn}) and pass the row to layOut. TfrmVentasGene11T does exactly the same. TfrmVentasGene11A does it with xb alone. The only things that vary are how many labels there are and their names, so the base AgencyTicketsForm should own this.

I'll add a protected method on AgencyTicketsForm that takes the label names in order. It builds the row, binds the labels to totals 0, 1, … in that order and calls layOut. It returns the labels so each form can keep its xb and xn members. I'm keeping layOut(QHBoxLayout*) for any form whose footer differs. The order must stay the same because totals binds by position, and the object names must stay "xb" and "xn" so anything that looks these labels up by name still works. The hide of cmdReporte and the double-click wiring have to happen after the new call, just as they happened after layOut before. A test should check that the labels sit in order after "Totales :" and show the right running sums.